The handheld-record fuzz target checks only that a parsed day exists in its month. It should also catch a record that parses yet holds a birth moment outside the supported years or clock range, like the other file-reader fuzz targets do.

Right now the handheld-database fuzzer parses each record index with ParseHandheldRecord. It traps when a failure carries no message, or when a successful parse yields a day past DaysInMonth for that month and year. Nothing checks the year or the time of day, so a reader that lets through an out-of-range year or hour would pass fuzzing unnoticed.

The TLV and VTO targets are getting the same rule through one shared helper, fuzz::MomentInRange, from fuzz/moment_rule.h. I use that helper here too rather than writing my own year and hour bounds, so the TLV, VTO and handheld fuzzers enforce one definition. I include the header and add a trap for birth.ok() with !MomentInRange(birth.value), next to the day check. Failed parses stay exempt. The existing day check stays, since the helper's scope probably doesn't cover days in the month. A fuzz crash here would show that the handheld parser accepts a moment the rest of the program refuses.